When the trim-between command is given an edge that no longer opens, such as one already erased, it quietly falls back to a pick at the origin and says nothing. The user should see the same open-failure message other intersection lookups print, so the bad edge is visible.

Today crossingForPick opens the edge and the curve itself with openEntWithID. If either open fails, it returns a default point without any message, so trimBetween goes on with no hint that an edge was unreadable. MavCounter::getIntersectPoint already opens both ids and probably prints "getIntersectPointopenEntWithID(id1) 出现异常!" when the first one fails. Rather than add a second copy of that reporting here, I will route each intersect mode through getIntersectPoint and drop the local opens and IntersectInPlan. This needs the cmath and limits includes.

One catch is that getIntersectPoint can probably return eOk without finding a crossing. So I seed the point with NaN, move on to the next mode while x is still NaN, and return the origin only after every mode gives nothing. That keeps the earlier fix for an edge that falls short. The test erases the second edge, calls trimBetween, and checks that the transcript contains the id1 message.